Several browse test files each carry their own copy of a fork/exec helper that runs vlkc in a folder, drops its stdout and returns its exit status. These copies differ slightly and duplicate process-handling code that the CLI tests already have. Running vlkc from browse tests should go through one shared helper, so that fixes and behaviour stay the same everywhere.

In this zoo fixture header, runVlkc forks. The child changes into the given folder and sends stdout to /dev/null, exiting with 126 if either step fails. It then execv's VLK_BIN_DIR/vlkc with the arguments, exiting with 127 if exec fails. The parent waits and returns the exit status, or -1 when the child did not exit normally. The same function exists in the declfix header, the named-views test, the example-project test and the tree test. Some copies cast c_str(), others copy the args so they can use data(). None of them needs to be separate. I will put one runVlkc in the shared bfx fixture namespace and build it on the CLI test runner, vlktest::run with RunOptions (program, cwd), returning its code. I prefer reusing that existing runner over promoting one of the fork copies, because then all process handling lives in one place.

Here, database() calls bfx::runVlkc instead of its local copy, and the sys/wait.h include goes away. unistd.h stays for now, and whether anything in the header still needs it should be checked. The named-views test also has to include browsefixture.h so the bfx helper is visible.

Edge cases need a look in run.h. The old helpers returned -1 for a signal and 126/127 for setup failures, and they silenced only stdout. Callers only compare the result with 0, so how the shared runner reports these cases probably matters little. Still, the fixtures should keep producing a database when vlkc succeeds and stay empty when it fails or is missing.